The editor now keeps the whole Patch inside itself, and a Patch has grown to a few megabytes. Creating the Editor as a local in main puts all of that on the main thread's stack, which can overflow it. The editor should start and shut down reliably without that risk.

Right now main constructs a kilosynth::Editor directly on the stack and takes its MainWindow by reference. Patch used to reach its envelopes and sequencer through pointers. Those members are now held by value, so `patch.envelopes[0]` and `patch.sequencer` are used directly, and the Editor's Patch carries megabytes inline. Default main-thread stacks are often far smaller than that. Every stack-local Patch elsewhere, in tests, benchmarks and CLI commands, needs the same treatment, so I'm moving each of those to the heap too.

I could give Editor its own heap-owned Patch inside. That would bring back the indirection the inline layout just removed. Allocating the Editor once in main with std::make_unique keeps its layout intact. Making the pointer const means it can never be reset while the window reference is alive. Because it is declared after QApplication, it is also destroyed before the application. The run with closeAfterMilliseconds set should confirm that launch and teardown still work.